In the interactive window, every point that can't be converted (out of range, data missing, iteration failure, not convertible) pops a plain OK box. A file with many bad points means clicking OK again and again, with no way to quiet them. The user wants each box to also offer skipping the rest of that kind for the job, or cancelling the job outright. Batch mode should keep its plain boxes.

Today the message box header offers only Ok, YesNo and OkCancel, and the answers Ok, Yes, No and Cancel. A point's box in the window is shown with plain OK, so nothing tells the job to stop or to stop showing a kind of message. I want a separate button set rather than reusing OkCancel. The window box needs three choices, and OkCancel already means something else to callers and to scripted test doubles, where unscripted it returns Cancel. So I add OkSkipAllCancel and a SkipAll answer, and keep Cancel for "cancel the job", which Esc also triggers.

Everything that switches on these enums needs the new cases. The Qt dialog builds custom buttons for OK, "Skip all such messages for this job" and "Cancel the job". The test doubles answer Ok by default and take a separate queue of point answers. The job remembers skips per event and sets the session's cancel request. A test should pin down that batch boxes stay Ok, that SkipAll silences later boxes of the same kind, and that Cancel writes no target and ends with "Conversion Cancelled".